A FilledButton whose text changes after it is built keeps announcing its original text to screen readers. An example is an owner switching it to "Verifying…". Its spoken name should always match the text it currently shows, including after a live language switch.

Today the text constructor calls setText and then pins setAccessibleName to that same string. After that, the accessible name is frozen. The catalogue-text constructor works around this in its language-change callback by setting both text and name. But any caller doing plain setText later, such as a status label like "Verifying…", leaves the old name behind. Patching every setText path to re-sync the name would be fragile. Qt's accessible interface for a button already falls back to the button's text when no accessible name is set. So I drop the explicit name entirely, and the language callback reduces to setText(catalogueText(text)).

This changes what accessibleName() returns. Tests that compared firstCancel->accessibleName() with the localized string now need to ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead. I'll add a test for two cases. A plain button should read "Apply", then "Verifying…" after setText. A catalogue button should read the Japanese confirm string after a live switch, with a scope guard restoring English.